Removal can delete the last real copy of a file when the only other member of its group sits in a Trash, which disappears once the Trash is emptied. Groups like that should be left whole. The user should be told how many were skipped for this reason, apart from the groups skipped because no copy at all would remain.

The removal plan currently counts a group's member as a kept copy when it is unmarked or locked, still exists, and has an identity different from every marked member. A copy under a Mac volume's .Trashes folder passes all of those checks, so the marked copy in DCIM goes and only the doomed Trash copy is left. I plan to treat a local member whose folder lies in a Trash as no copy at all. I'll check once per folder, against the Trash folder check and the known Trashes, and cache the answer, because a large scan spreads its copies over few folders. I'm not dropping such files from the walk: it probably never offers them anyway, so this check stands apart as a guard.

The plan needs its own count, skippedInTrash, next to skippedGroups. It counts only groups where the would-be kept copies all lie in a Trash. The count has to flow into the run summary, the result state, the after-trash input and the end-of-run log line. A guard test should pin that a .Trashes copy plus a marked DCIM copy removes nothing and reports one group skipped in Trash.